Previewing a page should not leave scratch files in the working directory or the program folder. The generated page should land in the preview folder beside the applet files, so the browser finds them together and nothing is left elsewhere afterwards.

Today TqarAppletAgent can only stage something that already exists on disk. CopyToPreview takes a path, copies the file into PreviewFolder() when its name is a bare file name, and records the name in stagedFiles_ so ClearPreview can remove it later. A generated page therefore has to be written somewhere first and then copied, and that intermediate file is the stray one. I want a way to hand the agent the bytes and a name and have it write them straight into the preview folder. The write goes through fsx::writeFileAtomically, so the browser never reads a half-written page.

The preview folder may not exist yet, so I create it first. A name that is not a bare file name raises EInOutError instead of being skipped quietly, because it is a caller's mistake and should not fail silently. I record the name before writing so that a file left behind by a failed write is probably still cleaned up. The preview command still needs a look to switch to this. A test should check that the preview folder holds only the class, the jar and ~preview.html, and that the page's bytes equal GenerateHTMLText(). It should also check that no ~preview.html appears in the program folder and that the working directory stays empty.